When a document's %TAG directives redefine the default "!" handle, the YAML writer also rewrites a node whose tag is a lone "!" into the verbatim "!<...>" form. A lone "!" is the non-specific tag, which asks for a string whatever the directives say. It should be written back unchanged so the output keeps the same meaning.

In Writer::tag, a node with no expanded tag goes to the second branch when redefined_default_handle(*node.tag()) holds. That branch writes "!<" and then the expanded form: a "!!" prefix becomes kCoreTagPrefix plus the rest, and presumably a "!" prefix becomes the local form. The intent is that "!x" and "!!x" keep the meaning they had under the copied %TAG lines. A bare "!" probably also passes redefined_default_handle because it starts with the default handle. It then gets turned into a verbatim tag, even though it is no shorthand at all.

I could teach redefined_default_handle to reject a bare "!". But its name says it answers a question about the handle, not the node, and it may have other callers. So I'll exclude the exact string "!" in the branch condition and explain why in the comment. "!!" alone and "!x" still take the rewrite. A test should redefine "!" with %TAG, write a node tagged "!", and expect "!" in the output rather than "!<...>". A "!x" node should still come out verbatim.